Code in the model layer, such as the panel input validation, reaches up into the document-level plane singleton for the panel size limit, ID generation and history control. This couples the model to the document layer. The model code should no longer depend on that document header, while keeping the same behaviour.

Today Panel.cpp includes document/PlaneModel.h only so that toNumber can reject values whose magnitude exceeds PlaneModel::maxPanelDimension. The same upward dependency appears in the spar, sheeting strip, rib comb, panels table and panel base data code. They call PlaneModel::instance() for getNextId, history recording, panel count, root chord and the panel list. The model layer should not know the document class. The PlaneModel header itself already includes model headers, so the includes probably run in a circle.

I am putting a small model-level access point, PlaneAccess, between the two layers. It owns the dimension limit and forwards the calls. PlaneModel then defines its maxPanelDimension from PlaneAccess::maxPanelDimension, so both places share one value. In Panel.cpp only the include and the constant reference change. The check stays finite and |x| <= limit, and values at exactly the limit are still accepted. SerializeableIf moves to foundation, so any other file that includes it still needs a look. A test should confirm that toNumber accepts values at the limit and rejects values just above it, and that the two constants are equal.